Three problems in the XRD plot's axis handling need fixing. First, when the plot is rebound to a different data set, the d-spacing limits (DMin/DMax) stay those of the previous data, so they reflect the wrong wavelength until the window is touched. Second, an "Energy" axis is capped at channel 4095, so a longer spectrum, such as one of 8192 channels, cannot be viewed to its end. Third, with an energy calibration that has a negative offset, a window starting at channel 0 gives a meaningless negative spacing as a limit.

Right now BindData only swaps the data_ pointer. dMin_ and dMax_ are computed only in RecomputeD and in SetTTMin/SetTTMax, and both depend on the bound data's wavelength through DFromTT. So a plot constructed on default data and later bound to real data keeps stale DMin/DMax. I'll move BindData out of line and have it call RecomputeD after rebinding. A test should bind a default-constructed plot to data and check that DMin equals Bragg's law at the 179.99 degree edge for that data's primary wavelength.

For "Energy", SetDataType hard-codes absMax_ to 4095. I'll make it the larger of 4095 and NChan() − 1 of the bound data. That keeps the existing 0..4095 bounds for short spectra and lets a long spectrum be shown whole. This needs std::max, so I'll include <algorithm>. The header comment on SetDataType should state the bounds: 0.001..179.99 degrees for Angle, channels 0..4095 for Energy, extended to the last channel of a longer spectrum. For the test, set NChan to 8192, call SetDataType("Energy"), and expect TTMax to be "8191". SetTTMin("5000") should then succeed, because it now lies inside the window.

The negative spacing comes from energy calibrations with a negative offset. At or below zero energy, DFromTT returns a negative d. Used as an edge, that value would mislead any code comparing spacings against DMin/DMax. Conceptually, that edge bounds nothing, since every real spacing lies to its right. So I'll route all three places that set an edge (RecomputeD, SetTTMin, SetTTMax) through one small helper, EdgeSpacing. It returns +infinity when d < 0 and otherwise passes d through unchanged.

I could clamp inside DFromTT itself, but that function is a plain conversion used elsewhere. Changing its meaning, for example for the unknown-type case that returns 0, is riskier than fixing only the edge computation. A zero d is not touched by this helper.